The offshore pile methods test soil type, plug mode and loading type against bare numbers such as 1.0, 1 and 2. A reader has to remember what each number means, and the same meanings are repeated across many files. I want these checks to read by meaning so the code is easier to follow and to keep consistent, with results left unchanged.

In the Fugro method file, fugroSideFriction sends an increment to offshoreClaySideFriction when soilType is greater than 1.0. This means 1.0 marks sand and anything above it is clay-like. fugroSandEndBearing treats plugMode == 1 as plugged. The UWA, ICP-MTD, clay end-bearing, end-bearing step and load-transfer code use the same values (1 for plugged, 2 for unplugged, loadingType 1 for tension, soil types 1 and 3 for sand and silt). None of them gives the values a name.

I'm replacing each literal with the matching named constant: kSoilSand, kPlugPlugged, kPlugUnplugged, kLoadingTension, kSoilSilt. Those constants need to hold exactly the old values, or the branching changes. kSoilSand is probably used as a double in soilType comparisons, so its type and its value of 1.0 need a check. The tolerance offsets such as 1.0e-6 and kDepthTolerance stay as they are. A test should run existing sand and clay cases, plugged and unplugged, through each method and compare them against current outputs. Side friction and end bearing should come out the same.